The mapping from an axis quantity code (0..4) to a point's value is written out by hand in several places. CurvePoint::value and CurvePoint::setValue each have their own switch. The curve tracer has a private Field helper that quietly maps any unknown code to Time. The point codecs and the positioned single-value write-back hard-code byte offsets 8, 16, 24 and 32. Nothing checks that these agree with the field list that defines the file layout. I want one authoritative quantity-to-value mapping that every user goes through. A mismatch with the file layout should fail at compile time, not corrupt a file.

Today CurvePoint::value and setValue each carry a five-way switch over kQuantityLoad..kQuantityTime. value returns 0 and setValue does nothing for other codes. DecodeCurvePoint and EncodeCurvePoint use literal offsets of 0, 8, 16, 24 and 32. WriteBackPointValue works out its position as 8 times the quantity and bounds the code by kCurvePointSize / 8. The tracer has its own Field helper whose default branch returns Time, so a bad code there reaches a real value instead of being rejected. Each of these is a separate claim about the same fact, and nothing makes them agree.

I'll give CurvePoint a static constexpr Member(quantity) that returns a pointer-to-member for 0..4 and nullptr otherwise. value and setValue then become one-liners over it and keep their current behaviour on unknown codes. The tracer can drop Field and call value(q). WriteBackPointValue can use "Member(quantity) is null" as its validity test in place of the arithmetic bound. That ties validity to the mapping itself rather than to the point size.

For byte positions I want a single PointValueOffset(quantity), equal to 8 times the quantity. The codecs and the write-back should use it instead of literals. On its own that only moves the assumption somewhere else. The actual layout authority is the Fields visitor for CurvePoint, which lists the members in file order. So I'll make Fields constexpr and add a compile-time check. For each quantity, a small visitor walks the field list, records the running offset at which it meets the member that Member points to, and sums the total size. A static_assert then requires that offset to equal PointValueOffset and the total to equal kCurvePointSize. Reordering the field list, renumbering the quantities, or adding a field then fails the build.

I considered deriving the codecs directly from the field list, since that would remove PointValueOffset. I'm keeping the explicit codecs because they are simple and readable; checking them is enough. The finder compares addresses of members of one const local CurvePoint, which is valid in a constant expression. Its offset defaults to kCurvePointSize, so a quantity the list never visits fails the assert rather than passing silently. Each field counts as 8 bytes. That holds because every field is a double.

Edge cases: a negative or out-of-range quantity in the write-back still returns InMemoryOnly for text samples and Failed otherwise, as before. value keeps returning 0 for bad codes. In the tracer, Field's fall-through to Time for bad codes disappears; loops there only run 0..4, so this probably changes nothing in practice. The tracer also gains an AllFinite helper over value(q).

Tests: the static_assert covers the layout. At runtime, a point edit should still change only the 8 bytes of the edited quantity in the file and in memory, for both a displacement and a load. Tracer readouts should still show each value. A write-back with a quantity outside 0..4 should keep the file untouched.